Passing a run of messages through the channel costs a receiver wake-up for every single message. The line relay and the worker-result drain send many small messages in bursts, so each one makes the driver wake. Handing on a run in order should wake the receiver only once.

Today `Sender::send` takes the lock, waits while a bounded queue is full, pushes one value, unlocks, and calls `notify_one` on `not_empty`. Callers that have a batch, such as the relay's held lines and the passed outcomes the drain collects, loop over `send`, so the receiver is notified once per value. I want a `send_all` that takes a vector by reference. It holds the lock across the run and notifies once when the run is done. The run still has to respect capacity. When the queue is full partway through, I notify the receiver before waiting on `not_full`. Otherwise a receiver that has not yet been woken never drains the queue and the sender waits forever. Before each push, I check `receiver_alive` and, if the receiver is gone, stop, returning false. Either way I clear `values`. A null `state_` clears and returns false.

Two other places change. The relay's release calls `send_all` on `held`. The drain batches passed outcomes and flushes them before any other message and before it blocks on a line. A test should check that runs from several concurrent producers arrive whole and in order with capacity 0 and 3, using runs longer than the bound. It should also check that sending to a dropped receiver returns false and empties the vector.